The scan of a folder for running applications reads the process id after the '@' in each "name@pid" entry too loosely. An empty suffix, leading blanks, a '+' sign or a value too large to fit can still yield a pid. Such malformed entries should be skipped, and the pid should be read the same strict way as the project's other leading-number readers.

Today `_scan` hands everything after the last '@' to `std::strtol` and only checks that `end` lands on the terminating NUL before asking `_alive`. That check misses several cases. strtol skips leading whitespace and accepts a '+'. On overflow it saturates instead of failing, and nothing here looks at errno. An empty suffix also passes: with no digits, end stays at the start, which is already the NUL, so "app@" gives pid 0, and whether `_alive(0)` says yes still needs a look. The core numbers module is gaining `parse_leading_int`, a from_chars reader that returns the value and how many characters it used. It accepts no blanks and no '+', and it fails on empty input or out-of-range values.

I'll take the suffix as a string_view and require that the whole suffix was consumed. A '-' is still accepted, so `_alive` keeps deciding on negative values. The value is now `std::int64_t`, so the pid types in `_alive` and `RunningApplication` need checking. Tests should check that "app@", "app@ 12", "app@+12", "app@12x" and an overlong digit string are skipped, and that an entry carrying a live pid is still listed.